The PictureStore test that checks pictures decoded ahead against freshly read ones compares exact unpremultiplied ARGB pixels. That is brittle, because the stored pixmap keeps pictures premultiplied and partly transparent pixels round differently. The test should compare what the screen actually sees, and on failure say where and by how much the images differ.

Right now PicturesDecodedAheadAreTheStoredOnes loops over picture numbers. For each non-null fresh image it converts both the ahead image and the fresh one to Format_ARGB32 and checks them with EXPECT_EQ. The pixmap holds the picture premultiplied, though. Converting back to unpremultiplied ARGB32 loses precision on low-alpha pixels, so an exact match fails even though the screen would draw the same thing. A failure also only reports the picture number, which says nothing about what went wrong.

I'd rather compare both images premultiplied, since that is the form the screen gets and the stored colours come back exactly in it. That seems better than adding a loose per-channel tolerance to ARGB32. The test support header picture_diff.h probably already offers ComparePictures, Within, kSamePicture and Describe for this, so I'll use those and put Describe's output next to n in the failure message. The null-equality check and the final check on picture 410 stay as they are.